Several test files, this shell-shortcut test among them, have lines that run past the project's column limit. Examples are the message-box answerer lambda, the range-for initializer list that holds the Japanese link names, and a long EXPECT_EQ on createShortcut. Because of this, running the formatter churns these files and makes real edits hard to review. Please reformat them to the line-length rule. Keep the behaviour of the tests exactly as it is.

The shell test fixture's SetUp registers a message-box answerer through standin::setMessageBoxAnswerer. The lambda starts on the same line as the call, which pushes its parameter list far past the limit. In StartMenuEntriesByKind, the continuation line of the braced list of link names (the u8 uninstall string) sits one column off from the first element. In ComInitialisationResults, the EXPECT_EQ comparing engine.createShortcut against row.shortcut is one long line. None of this is a logic problem. These are lines the formatter would rewrite anyway, so any later edit to the file picks up unrelated noise.

I'll apply the style the formatter produces instead of hand-wrapping in my own way. That means breaking after the call's open paren so the lambda sits on its own indented line, aligning the initializer continuation under the first element, and moving row.shortcut onto a second line aligned with the macro's first argument. The update, install and uninstall tests have the same lambda, CreateFileA and SetFileAttributesA patterns, so they get the same treatment for consistency. Nothing semantic changes: same answerer return of IDOK, same link names, same expected COM call counts. The existing tests are the check, and they should compile and pass unchanged. Running the formatter again afterwards should leave these files alone.